Walking a remote folder over FTP costs several sequential round trips. The session changes folder and waits, lists and waits, then asks file times and waits. On high-latency links this makes deep syncs slow. The walker should be able to tell the session what comes next, so a protocol that can overlap these requests does so. Sessions that cannot overlap must keep working unchanged.

The abstract session interface today offers only plain calls: ChangeFolder, List and ModificationTimes. Each one is a full request and reply before the next can start. FolderWalk always follows a folder change with List("") and then, in AddExactTimes, asks times for the entries it wants to copy that lack exact times. The FTP side can pipeline CWD with the listing command, and can send MDTM as soon as the listing data ends. For that it needs to know in advance. I'd rather add two advisory hooks to the interface than a combined "enter and list" call. Every other protocol then keeps its no-op defaults, and callers keep their existing control flow.

The contract has to stay honest about misuse. A refused ChangeFolder still fails, and a listing of the wrong folder is never handed back. A wrong times hint only wastes time. Because the times are picked from entries not yet fetched, ExpectTimes takes a callback. FolderWalk must share that selection with AddExactTimes, probably through a WithoutExactTimes helper. Tests should cover a refused CWD followed by List, and MDTM answers that mismatch the hint.